A game whose participants are still placeholders (open participants) refuses any result. That guard is right for new entries. But some of these games already hold a result that was stored before the guard existed. Clicking such a game today only shows the refusal message. The stale result can never be removed, and it would later count for whoever takes the placeholder's place. Such a game should open the result dialog again, but only so the old result can be cleared. Entering a result or "Kein Ergebnis" stays refused, with a message that says why.

Today doSpielplanKlick asks OffeneTeilnehmer whether the game still has open participants. If it has, the function builds a refusal text and logs it. When the click is neither automatic nor imported it shows that text, and then it always returns before ResultEntry runs. So a game that already holds a result from before the guard stays locked with that result. The guard itself is right. It just has no exit for data that already broke it.

I want the refusal to keep its force while the dialog still opens for clearing. Automatic and imported paths still return at once, because nobody there can clear anything. For a manual click I check SpielHatErgebnis. Without a result the old message and return stay. With a result I add to the refusal that the earlier result can only be cleared, and I pass the text into ResultEntry. ResultEntry keeps it as onlyClearing_ and sets it on the dialog as NurLoeschen in Prepare, next to Button3.Enabled = hadResult_. An empty string means the normal path, so the normal constructor call gains an empty argument and nothing else changes. I could disable the other buttons in the dialog instead, but a reason shown when they are pressed tells the user more. The dialog then refuses Uebernehmen and KeinErgebnis through a shared check that shows NurLoeschen. Loeschen still works.

Other code has to agree. The dialog gets the NurLoeschen member and the check in both handlers. NoResultReason in the other file also has to stop reporting open participants for a game that has a result, or that view would still say the game is locked. I should check whether other callers of OffeneTeilnehmer make the same refusal and need the same exception.

Tests should cover four cases. With open participants and no result, the message shows and no dialog opens. With open participants and an old result, the dialog opens and Button3 is enabled. "Übernehmen" and "Kein Ergebnis" then show the combined message and leave the row unchanged, while clearing removes the result. Automatic and imported clicks on such a game still do nothing.